The function that builds the cache key for the still layers in FlowView is hard to read and awkward to extend. Pointer identities and float bit patterns are converted through small inline lambdas inside one long brace-initialised key, and the fields of the temporary traced lines are reached through the pointer again and again. I want it restructured so that every component of the key is easy to see and new entries are easy to add. The resulting key must not change: same values, same order, flags still appended at the end, so cache hits and misses behave exactly as today.

Today `stillLayersKey()` defines two lambdas. `id` turns a pointer into a `long long` through `std::intptr_t`, and `bits` turns a float into a `long long` through `std::bit_cast<std::int32_t>`. It then brace-initialises a `FrameCache::Key` from 27 mixed expressions: the content generation, window size and translation, the data manipulator's identity and field size, the tracer's identity and rake seed count, time ids, the two radii, the texture handles, five counters from `tmpLines` and two from `commitedLines`. A `bool` array of display flags is appended afterwards. The lambda calls inside the initializer hide what each slot means, and the repeated `tmpLines->` accesses add noise.

My plan is to compute the four converted quantities first, as named locals: `fieldId`, `tracerId`, `radius` and `seedRadius`. I keep the same casts, so each value matches what the lambdas produced. Then I bind `tmpLines` once to a `const TracedLines&`. All integer components go into a plain `const long long values[]` that sits beside the existing `flags[]` array. The key is built from the range of `values`, and the flags are inserted after it as before. I prefer this to keeping the lambdas or to pushing entries one by one. With two parallel arrays, the numeric part and the boolean part have the same shape, and adding an entry means adding one line to the right list.

The order has to be kept exactly, because any reordering silently changes the key. It is probably harmless for a cache, but it would break any test that compares keys field by field. The conversions must also stay identical: the pointer still goes through `std::intptr_t`, and the float is still bit-cast to `std::int32_t` before widening to `long long`. Binding `*tmpLines` dereferences the same pointer the old code already did, so the assumptions about non-null `dataMani`, `trace` and `tmpLines` do not change. One thing I still need to check is that `FrameCache::Key` can be constructed from a `long long` iterator range. Since the old initializer and the flag insertion both worked, it is probably a vector of an integer type.

A test should pin down three things. First, the key has the same length and contents as before for a fixed view state. Second, calling it twice with no state change gives equal keys. Third, changing any single input, for example `flowlineRadius`, `winWidth`, a `tmpLines` counter or one flag, changes the key.